When a small file write fails because the disk is full, it is retried only after its back-off. If the disk frees up, other writes still wait out their back-off. If the app quits first, the content is silently lost. Waiting writes should go through as soon as the disk has room. At quit they should be attempted once more, and any that still fail should be logged by name.

Today RetriedFileWrites keeps a failed write in m_pending and arms a single-shot timer. retry() takes the whole hash and tries each entry again. Failures are reported and rescheduled with a longer delay. Nothing outside can cut the back-off short, so a write that was waiting when the disk recovered sits idle until its timer fires. A write still waiting at shutdown is dropped with the process.

I'll add a public retryNow() that stops the timer, runs retry() at once and returns the paths still pending. The quit path can then name them in the log. It also serves as the slot for DiskRecovery::diskIsBack, so any file's recovery wakes every store. To feed that signal, each attempt goes through noteOutcome(). It records whether the last attempt of any file failed, and it calls DiskRecovery::noteWriteSucceededAfterFailure only on a success that follows a failure, so ordinary writes stay quiet. Since retryNow() both emits through noteOutcome and answers diskIsBack, I need to check that DiskRecovery doesn't signal re-entrantly in a way that would restart a retry already under way. UploadHistoryStore needs the same hook from its writer thread, which is why it uses an atomic flag. SecureStorage translates paths into keys, and the delegate collects what is left at termination. Tests should pin these points: a failed write retried by retryNow succeeds, the returned list names only what still fails, and the success-after-failure notice fires once, not on every success.